The Windows updater keeps a support log, but it keeps no service history of the radios it updates. The other front ends are gaining one. The Windows app should record each update's service history in the default history file alongside the support log, and tell the user if writing it fails.

At start the Windows application creates the UpdateDialog and never deletes it. It turns on the support log with KeepSupportLog, and then creates the window. The dialog now has PostNotice, which adds a keeper's notice to the pending text and posts a message so it is shown after the tick. I create a ServiceHistory using the default history file and key file, HistoryFileFor and HistoryKeyFileFor with empty arguments. Its notice goes to PostNotice, and I attach it to the dialog's Session() before Create. I don't use a modal message box from inside the keeper, because that would run during an engine call.

On lifetime: the dialog lives until the process ends, so I allocate the history with new and let it live as long, as the dialog does. This keeps the history from outliving or dying before the session it watches. The Qt side owns its keeper with a unique_ptr member instead. A test should check that a failed history write shows up as a notice, and that when the history and the support log both fail in one tick the user sees them together in a single box.